When the uninstallers run under sudo or over ssh, DISPLAY or WAYLAND_DISPLAY is often still set but points at a display that cannot be reached. Qt then fails to connect and ends the program before it asks or removes anything, so the uninstall cannot be done from such a shell. When no display can be reached, the uninstallers should behave as they do with no display at all: the confirmation prompt and messages go to standard error, the answer is read from a terminal if there is one, and -silent still works.

Today runUninstaller only checks that a display is named. displayAvailable returns false when QT_QPA_PLATFORM starts with offscreen or minimal, and otherwise returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. In that case it builds a QApplication and the Qt message boxes. Naming a display is not the same as reaching it. If xcb or wayland cannot connect, QApplication's constructor aborts, and the stream path after it never runs. I can't check reachability myself before building the application without duplicating Qt's platform logic, so the better route is to let Qt try.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So before constructing QApplication I append ";offscreen" to whatever is there. If nothing is there, I supply "xcb;wayland", or "wayland;xcb" when WAYLAND_DISPLAY is set, so the default order is roughly kept. After construction I ask QGuiApplication::platformName(). If it turns out headless, I use StreamMessages on stderr, with stdin only when it is a tty, as the no-display branch does. I keep the headless check as a small helper on a name so it serves both the environment variable and the chosen platform, and I rename the old check to make clear it only means a display is named.

The failed connection attempts log under qt.qpa categories. Those warnings would land on stderr mixed with the prompt, so I turn off qt.qpa.* with a filter rule. The test should launch both uninstallers with only DISPLAY=:4242, or only WAYLAND_DISPLAY=wayland-4242. It should remove QT_QPA_PLATFORM and point XDG_RUNTIME_DIR at the test's temp dir, which holds no display socket, so no real socket is found. Then it should assert the exact prompt text on stderr with exit code 2, and for zelkremas with -silent, exit 0 with empty stderr. That checks that no Qt noise leaks through.